The quote watcher keeps a complete second copy of every record from the last good refresh, and with about a thousand stocks this copy is one of the biggest parts of the heap. Memory use should drop while tooltips, status lines and alerts stay the same.

Right now quotesArrived assigns the arrived items to the member records and keeps times alongside them. Later tooltips and status lines read from that copy, even though the display already holds the same records. Those later readers only need a few fields: the six-digit code, the name, the previous close (basePrice) and the price as shown. I don't want to switch to a shared pointer or a reference into the display's data, because that would tie the watcher's lifetime to someone else's storage. So each Row will carry those four strings, filled in when rows is assigned at refresh time, and the records member goes away. The alert loop can read straight from arrived, since it runs inside the same call.

After that, no helper may take a stored TStockData. sameStock will take the code string and stockLabel the name string. The tooltip and status code that read records probably needs a look so it reads the rows instead. The times comment also has to change to say it describes the rows' quotes. One thing to watch is that rows is now reassigned to fresh Rows, so each row's entry goes back to -1 before matching. Tests should check that tooltips, status text and alert messages are unchanged after a refresh, including for records with an empty code.